When lvmaker is started with /r to play a show and close, a first-ever run still offers the display audit. On a real desktop that question can sit unseen, and the unattended playback then never ends. The run-and-close mode should ask nothing: it plays the show and exits with code 0. It should also leave the audit unrecorded in the user's settings, so the question still comes up on the user's first run of the designer itself. The test should fail cleanly, not hang, if a question ever blocks the run again.

Today the test for lvmaker /r gives the process its own XDG_CONFIG_HOME, so the run counts as the first ever. It sets LUMENVALE_MESSAGES to stderr so message boxes turn into lines on stderr. It then requires "Display Audit?" in that output. So the test accepts and even demands that an unattended run pops the audit question. It only passes because the stderr routing makes the box answer itself. With the desktop's own boxes, a question nobody sees keeps the program waiting for ever. That is the real-world failure the test hides.

I want the test to run under the conditions a user has. I will remove LUMENVALE_MESSAGES from the environment instead of setting it, so any box is a real one. Any question shown in /r mode then makes the run exceed the 60000 ms wait rather than leave a trace on stderr. Because of that, a timeout is now a real outcome. I kill the process before the assertion fails, so a stuck lvmaker does not outlive the test. The exit status and exit code checks stay as they are, with stderr still printed on failure.

The other half is that skipping the question must not use up the offer. I keep the config path in a variable and open Greyfennel/Lumenvale.ini under it. If that file exists, it must not contain "AuditQuery". If the file is absent, nothing was stored, which is fine. That pins down that /r neither shows nor records the audit. The lvmaker side of this, the place where the first-run audit offer is made, still needs a look: it has to skip the offer and the stored mark when running with /r.